The service has no way to show an integrator what it is doing: how many viewers are watching, whether the IO boards answer, whether the streamers run. We want a local status page that serves metrics and a JSON summary. A fresh install should get a status port and listen address in settings.ini, private to the computer until an integrator opens it.

Today a fresh settings directory gets seven keys written to settings.ini: serverAddress, the two server ports, eventPort, ioPath, ipcPort and id. iniValues() returns the same seven. The new status server needs a port and a listen address. Settings grows statusPort and statusAddress for these, and I put them in a [Status] group so they stay apart from the flat connection keys. The defaults are port 8089 and address 127.0.0.1. The page is then reachable from the same computer only, and an integrator has to change the address on purpose to open it. Port 0 means no status server, so switching it off needs no extra flag.

The fresh-directory test should pin down the new total of nine keys, both in the file and in iniValues(). It should check the two values under their group names, Status/port and Status/address. It should also keep checking the other defaults, so nothing shifts. The comment in the test should say why the address is loopback. How these values feed App's startStatusServer is covered by the separate end-to-end status page test.